Type3 glyph pictures go wrong in two ways. A glyph whose ink lies very far from its origin still gets a cached picture, although the offsets a picture is put down at cannot hold such positions. Such glyphs should run their procedure each time, like glyphs that are too large. Separately, content that runs without a work budget still pays for measuring paint boxes that exist only for charging. This slows ordinary rendering for no gain. Measuring should happen only when a budget applies or a glyph's ink is being collected.

At present `MakePicture` takes the box from the glyph's profile, measured at another size. If that box has too many pixels, it measures the ink again at this size. It then marks the picture `TooLarge` when the box is still over `kMaxType3GlyphPixels`, and tries `DrawPicture`. If drawing fails, it measures once more, repeats the size check and draws a second time. The only test on the box is its pixel count. A small box that sits an enormous distance from the glyph's origin passes, and its `Left`/`Top` later feed `PutDownGlyph`, which adds them to the origin and builds a box from the surface size. Those offsets cannot stand for positions that far out, so such a glyph should fall back to running its procedure, just as an oversized one does.

I am folding both conditions into one `fits` test: the pixel count stays within `kMaxType3GlyphPixels`, and both `X0` and `Y0` lie within `kMaxGlyphOrigin` in absolute value. I am also pulling the remeasure into one `measure` helper that fills the box (empty when there is no ink) and reports whether the glyph was unsafe. With these two, the code becomes a short loop instead of two copied blocks: check for empty, check `fits` (else `TooLarge`), try to draw, and on failure measure once if that has not happened yet.

The loop settles an awkward case in the current code. When the first box was already remeasured at this size and `DrawPicture` still fails, the old path measured again for nothing and drew with the same box. Now a `measured` flag ends that with `false`. There is one behavioural difference to keep in mind. An empty box from the profile now returns true with no drawing, where before it went on to `DrawPicture`. That matches what an empty measured ink already did. A box that fails `fits` only because of its origin also gets remeasured at this size first, which seems right, since the coarse profile box may be what puts it out there.

The second part is cost. Every paint path calls `ChargePixels`/`ChargeWork`, and often `ClipBox` or `PathBoxWithinClip` before that, even when `CurrentRunBudget()` is null and the charge always succeeds. I am adding `PaintsCharged()` beside `ChargeWork` and guarding the measuring with it. That covers `PutDownGlyph`, images, path shades, shading patterns, group put-down and text. `CurrentPathBox` returns an empty box unless a budget applies or `FGlyphUse` is collecting ink. `ChargePath` still notes glyph ink before it returns early. Glyph measurement must keep working when nothing is charged, so that ordering matters.

While in `DrawImage`, I am comparing the grid's extents to the image size as doubles, not by casting the extents to `int32_t`. A huge or odd grid extent could fall outside that type's range, so comparing as doubles avoids the conversion.

Tests should cover these cases. A Type3 glyph whose ink lies beyond the origin limit gets `TooLarge` and is drawn by its procedure, with no picture cached. A glyph whose profile box overflows but which is small at this size still gets a picture. A draw that fails after a remeasure returns false without looping. Uncharged rendering produces the same output as before. Glyph ink is still collected when no budget is set.